Every public catalogue search currently runs through the desktop search's plan, which reads the page and the count separately. Most public searches find only a handful of records, so this costs more than it needs to on the common case. Narrow searches should be answered more cheaply, while broad ones keep the current behaviour. Whichever path a search takes, the records, their order by title, the count, the number of pages and the out-of-range answer must be exactly the same. Records the public may not see must stay hidden. Tests must be able to check both paths on a small data set.

Today `Catalogue::search` builds the record criteria, sorted by title in the page's language. It asks `recordPlan` for a plan and builds two sets of conditions: `where` for the count and `onPage` for reading the page. Depending on the plan, it then reads the page either along the title index or from the records found, sorted afterwards. The count always goes through the indexes of the conditions. That design suits broad searches. For a search matching a few dozen records, though, it means working out a plan and issuing separate statements when one would do.

My idea is to try a single statement first. It selects the public records matching `where` in a subquery capped at the bound plus one. It joins the document type and sorts by `recordSortOrder`. It applies the page window and carries the total through `COUNT(*) OVER ()`. If that total is at most the bound, every matching record was inside the subquery, so the sort and count are exact and the search returns. If the total exceeds the bound, the rows are discarded and the existing plan runs unchanged. The cap is what makes this correct: the unordered `LIMIT` inside the subquery is only trusted when nothing was cut off. I attempt the fast path only when the page's offset lies below the bound, because a later page cannot be answered by it. The `kPublic` condition has to sit inside the subquery's `WHERE`, before the cap, so hidden records never count toward it.

The edge cases need care. If the statement returns no row, the offset lies past the records found, and those records are fewer than the bound. If the page is greater than 1, that is `OutOfRange`. On page 1 it means nothing was found, so the count is 0 with zero pages and the outcome is `Done`. The hits still need `readHitFacts`, as on the other path. `where` is now built once, before either path, and the later code builds only `onPage`.

I could instead hide the bound as a private constant, but then a test would need more than the default number of records to reach the fallback. I'll make the bound a constructor argument with a default instead. The web server keeps constructing `Catalogue` as it does now, and a test can pass a small bound. Call sites of the constructor probably need no change, but that is worth a check.

On the test side, the thirty "Série" records and the hidden "Série 00 suggérée" with STA_ID 2 are already set up inside the `pages` test. I'll move that setup into a helper shared with a new test that drives `Catalogue` directly, for each engine. It runs with the default bound, with 25 and with 1. With 25, thirty matches exceed the bound on both pages, so both pages fall back. With 1, page 1 falls back after the single statement finds more than one match, and page 2 skips the single statement because its offset is past the bound. With the default, the single statement answers both pages.

In every case the test should pin a count of 30, two pages, and ids 100 to 129 in order across the two pages. The hidden record must never appear first. Page 3 must be `OutOfRange`. A search matching nothing must give `Done` with count 0 on page 1 and `OutOfRange` on page 2. With bound 1 that page 2 goes through the old plan, so the test also confirms the fallback answers empty searches the same way. Running on every engine checks that `COUNT(*) OVER ()` works everywhere.